The chunker tests contain two long stress tests, the hour of dense streamed playing and the minute-long drone. Each one repeats the same harness. It plays a performance through processBlock on its own thread, holds that thread back while four finished phrases wait for the chunker, runs the chunker from the test's thread as the timer would, and counts the audio thread's heap use. The two copies differ only in block size, MIDI buffer size, performance length and how long the chunker pauses. I want one shared harness, so the copies cannot drift apart and new tests can reuse it.

The two tests each build the harness inline. The audio thread reserves a MidiBuffer and allocates a stereo AudioBuffer. It then opens a ScopedHeapCounter and steps through the performance block by block. Before each block it takes captureLock and yields while the number of cut points not yet consumed (cutPoints.size() minus cutPointsConsumed) is four or more. Then it fills the MIDI, sets the play head's sample position and calls processBlock. After the loop it marks the play head as stopped, runs one more block with empty MIDI, records the counter's activity and sets done. Meanwhile the test's thread calls dispatchReadyChunks(false) and sleeps until done, then joins and makes a final dispatchReadyChunks(true). The hour test uses 1024-sample blocks, a 4096-byte MIDI reserve and a 2 ms pause. The drone test uses 512, 8192 and 1 ms, with its length taken from performance.dense.totalSamples.

I move this into one function in the anonymous namespace, playWhileChunking, that returns the audio thread's HeapActivity. The values that differ become parameters: total samples, block size, MIDI reserve size and chunker pause. I pass the total length in explicitly rather than reading it from the performance, because the drone's performance keeps its length in a nested member. The performance type also differs between the two tests, so the function is a template on it and only needs its fill method. It takes the processor and the host driver by reference, and the tests pass *processor and *host.

I considered a helper that only runs the audio thread, leaving the dispatch loop in each test. I rejected it because the backpressure and the timer-like dispatch only mean something together. Splitting them would invite a caller to forget the final dispatchReadyChunks(true). The doc comment says that the final dispatch has run when the function returns, so callers can assert on the finished jobs straight away.

The behaviour has to stay exactly as it was, because these tests assert zero allocations and frees on the audio thread. The buffers are still created before the counter's scope, and the activity is still read before the counter ends. The final stopped block still falls inside the counted region. The done flag is still set only after that scope closes, so the joining thread never sees a partial result. The loop condition stays pos < totalSamples, so a total that is not a multiple of the block size still ends with a short final stretch handled as before. The MIDI reserve is now cast to size_t for ensureSize.

Alongside this work, the processor learns to carry the transport forward through blocks where the play head reports no position, as LV2 hosts do between changes. A capture test covers that single-threaded. This shared harness probably makes it cheap to add a threaded variant later, but I keep the refactor free of new behaviour so that any difference in results points at the processor, not the test.

The two stress tests keep all their existing assertions: zero allocations, zero frees, and whatever they check about the dispatched jobs afterwards. If they pass unchanged through the shared function, that shows the extraction preserved the harness. The hour test keeps a shortened comment that explains the arrangement, while the full description of the backpressure moves to the helper's doc comment.